Today, the factory presets and the manual do not reach the user's folders unless something puts them there. The plug-in should place any that are missing the first time it is loaded. This should happen once per process, however many instances a host creates, and off the host's threads so loading never stalls. Tools and tests that build a processor directly must not trigger it.

The processor header currently holds the parameter table, the patch document, the preset folder and the echo filter, but nothing that places the factory presets or the manual into the user's folders. The work should happen once per process, not once per instance. A host can load many instances, and each one copying files, or racing the others, would be wasteful. So I give the processor a FirstUseInstaller held through a juce::SharedResourcePointer. All instances then share one object, it lives as long as any instance does, and it probably does its work on a background thread of its own.

I wrap the pointer in a std::unique_ptr so it can stay null. The constructor creates it only when wrapperType is not wrapperType_Undefined, which keeps command-line tools and unit tests from writing into real user folders. The member comment should say it is null otherwise. A test should check that a plain test-built processor leaves no installer running and touches no folders.